The segment listener interface gives the view its margins, colours, font sizes and placeholders for painting, but offers no accent colour. The view cannot ask the host which colour to use for accents. Every listener should supply one, so the host controls that colour along with the others.

Today SegmentListener is a set of pure virtuals. It covers state and range callbacks, projectManager, projectFolder, the text strings, and the painting values: margins, font sizes, colours returned as quint32, and the placeholders. There is nothing for an accent colour. I add it as another pure virtual returning quint32, placed right after textPlaceholder, in the same packed form as messageBackgroundColor and the title colours. I also put a do-nothing slot, noOperation, right after projectManager, so that position in the operation order stays reserved. I keep both pure rather than giving them default bodies. That matches the rest of the interface and makes every implementer choose a value explicitly.

Because both are pure, every implementer breaks until it is updated. That means MainWindow, in its header and in mainwindow_listener.cpp, plus the two test listeners. Each returns 0xFF0000FF, and each noOperation has an empty body. Any other subclasses still need a look. The MainWindow test should pin all the painting values in slot order, ending with the accent colour, and call noOperation to show it is harmless.